The table-driven test of how the main window reacts when a tray icon area appears or disappears has become hard to read. The formatter spreads most rows over seven lines, the same expected tray call lists are repeated row after row, and five rows that all check one rule are mixed in with the rest. That rule is that a window the user has used since start-up (a key, a month change, a click, a drag, a weekday choice) stays on screen when a tray appears. I want each rule to read as one short, clearly named case, with unchanged coverage of those behaviours.

The TheWindowFollowsTheTray test builds a table of rows. Each row has a name, whether a tray exists at start, saved settings, an action on FrmMain, two expected booleans and the expected Shell_NotifyIcon calls. The first boolean probably says whether the window should end up visible. The second says whether the settings menu should hold the tray entries, checked as 7 items of mnuSet against 2. Most rows do not fit on one line, so each becomes a seven-line block. The same call lists, {TrayCall(0)}, {TrayCall(0), TrayCall(2)} and {TrayCall(0), TrayCall(2), TrayCall(0)}, are spelled out again in every row but the last.

Two things make the table noisy. One is the repeated call lists. I can hoist them into three named constants before the table: added, removed and again. With those, and a few shortened row names such as "appears, hidden at exit" and "appears, minimised", every remaining row fits on one line. The other is the group of "appears after a key / month change / click / drag / weekday choice" rows. They share everything except the use: no tray at start, settings with show = "0", a `then(use, appear)` action, the window expected visible, the tray entries not expected in the settings menu, and one TrayCall(0). They differ only in the lambda. They are really one claim: any use of the window since start-up keeps it on screen once a tray appears.

So I'll give that claim its own test, AUsedWindowStaysOnScreen. It loops over a small table of name and `std::function<void(FrmMain&)>` pairs under SCOPED_TRACE. Each entry makes a fresh HeadlessRun with `platform.tray_available = false`, writes `Saved{.show = "0"}`, starts, applies the use, calls Tray_Appeared, and then expects `Visible()` to be true and the Shell_NotifyIcon calls to be exactly {TrayCall(0)}. I could keep these rows in the big table and only compress them with the constants. That would leave five near-identical rows whose only varying part is buried in a `then(...)` wrapper. A separate test states the rule in its name and comment, and adding a new kind of use then costs one line.

There is one gap to watch. The new test does not assert the mnuSet item count that the old rows checked (they expected 2, no tray entries). I should decide whether to add `EXPECT_EQ(frm.mnuSet.items.size(), 2U)` there too. The visibility and tray-call assertions carry the rule's meaning, but dropping the menu check quietly loses some coverage. I also need to be sure that calling Tray_Appeared directly matches what the `appear` helper does. The old rows built the case from `appear`, whose body I should recheck so the two tests exercise the same path. That includes whether `appear` also flips `tray_available` before notifying the form.

The remaining rows keep their exact expectations: the two appear-from-hidden cases stay hidden, shown-at-start and appear-twice stay visible, the minimised case stays not visible, the vanish cases show the window with the tray entries, and vanish-then-return hides it again. The "no tray, nothing happens" row keeps its empty list. Only names and spelling change, so any failure there still means a real behaviour change.

Nothing outside the test file should need to change, since no production behaviour moves. What the tests pin down stays the same. A window the user touched, by any of the five uses, stays on screen and registers one tray icon when the tray appears. An untouched window started for the tray, or hidden at the last exit, goes to the tray. Vanishing removes the icon and brings the window back.